The benchmark harness that prints a ratio of our time to a baseline's has two weaknesses. First, when a benchmark is skipped with an error, it drops out silently. A comparison with an aim then prints nothing or "not measured", and the program still exits 0, so CI reads an unmeasured aim as a pass. Second, a benchmark runs all its repetitions before its baseline starts, so a change in machine load between the two skews the ratio. We want an unmeasured aim to fail the program. We also want a way to run compared benchmarks in turns, over several rounds, and compare the medians of those rounds.

Today RatioReporter::ReportRuns keeps only iteration runs that have no error and a positive iteration count. It stores their real and CPU seconds per iteration under the benchmark's name. printComparisons then takes medians per name. When both sides of a ratio are missing it skips the comparison, assuming a filter left them out. When only one side is missing it prints "not measured". A lone time with no median prints nothing at all. runWithRatios always returns 0. So an errored run, such as the print benches' SkipWithError when the chosen queue cannot give its A4, looks exactly like a benchmark the filter never chose. The aim attached to it is never checked, and the process still succeeds.

To fix that I keep the names of errored runs in a set, failed_, and record them before the iteration check. "Ran" then means there is a median on either side, or a failure recorded for ours or for the baseline (the baseline only when it is non-empty). A comparison that did not run still stays quiet, so filtering keeps working. One that ran but lacks a median prints "not measured". For a lone time this message is new. A comparison counts as aimed when it has aim > 0 or limitMs > 0. An aimed comparison that is not measured adds ", its aim NOT MEASURED" to the ratio line and makes printComparisons return false. runWithRatios maps that to exit code 1. An unaimed comparison that goes unmeasured stays harmless, because it never claimed anything.

For the load problem, repetitions inside a single RunSpecifiedBenchmarks call run one benchmark's repetitions back to back. I could try the random-interleaving option of Google Benchmark, but it is tied to repetitions and to the library's own order. I can't be sure it puts each benchmark next to its baseline. Instead I add runAlternately, which takes an explicit order and a round count. In each round it calls RunSpecifiedBenchmarks once per name with the anchored filter "^name$", always with the same reporter, so the times pile up across rounds and the medians span all of them. The reporter's label changes from "repetitions" to "runs", since each sample may now come from a separate round.

Because I pass my own filter, I have to honour the user's --benchmark_filter myself, read through GetBenchmarkFilter. An empty filter, ".", and "all" mean everything. A leading '-' is a negative pattern, as in the library, so a name is skipped when its regex_search result equals negative. I use std::regex with search semantics to match the library's behaviour, which means adding <regex>. The round count also gets printed, so a reader knows where the medians come from.

The callers need updating too. The invoice bench passes its three benchmarks in order with five rounds, keeping the same comparisons. The print benches also collect an order vector as they register benchmarks. Their comments should mention the turns and the failing exit, and the skip message there now names the chosen queue, not the default queue.

A test should pin down a few cases. First, a benchmark that calls SkipWithError inside an aimed comparison makes the program exit 1 and prints the NOT MEASURED line. Second, the same failure in an unaimed comparison still exits 0. Third, a filter that leaves out both sides prints nothing and exits 0. Fourth, with runAlternately and N rounds, each benchmark picks up N samples and the ratio line reports the medians of N runs. Fifth, a negative filter leaves its matches out of every round.